Two things in the settings window need fixing. The explanation text about the IBM keys is painted with a fixed white background, so in a dark colour scheme it ends up as light text on white and cannot be read. The payment note beside it should look the same way. Both should use the scheme's text background and text colour, which is still white in a light scheme. Also, when "Test keys" fails because the offline services on this computer are not running, the user only sees a bare connection error. The message should say that those services are not running and how to start them.

Today the settings window test checks that `explanationLabel`'s palette has `QPalette::Window` set to white. That expectation matches a hardcoded colour. It looks right in a light scheme, but in a dark scheme the label keeps its white fill while the text takes the scheme's light colour. `paymentLabel` is not checked at all. I want both labels to fill their background from the scheme's text-area role and draw in `QPalette::Text`. So the test should not ask for a particular role by name. It should check that `autoFillBackground()` is on, that the colour of whatever `backgroundRole()` the label reports is white under the light test scheme, and that `foregroundRole()` is `QPalette::Text`. The same checks run over both object names. The dark-scheme half belongs with the other look tests. The comment points to window_keys_and_looks_test, and I still need to look at whether that test covers it.

The second need is the key-check message. When curl is refused on a loopback port, the failure text should name the offline services, say that nothing answers at the given URL, and give the line `systemctl --user start parlavent-services`. The hint belongs only to a refused connection on this computer. A remote host or an HTTP error must not get it. The engine-level tests pin that distinction, so here I only want to prove that the window passes the hint through.

For a reliable "not running" address I don't want to open a loopback server and close it, as the key-check engine test used to do. A port freed that way can be taken again before curl connects. A shared test helper, `ClosedLoopbackPort`, can instead hold a port that is reserved but takes no connection, so curl is refused at once. The engine test should move to the same helper.

The window test sets up a program folder holding a small `test.flac`, fills every key box with a dummy key, and points the speech, translator and synthesis URL boxes at the closed port. It then clicks `testKeysButton` with scripted messages in place. Afterwards it resets the program folder, so later tests do not inherit it, and checks three things. Exactly one message appears. That message starts with "Incorrect. Please check your API keys." It also contains both the "not running: nothing answers at" sentence with the URL and the systemctl line, wrapped in CRLFs. Each failure of the two text checks prints the full text, so a mismatch can be read straight away.